The recorder's impulse page (chart 4 of the EQ kinds) gets no special reading. A latency kept from an earlier probe or from the last schedule, or one taken mid-sweep, is reported as if it were current. The impulse page should be read under the name of the probe that made it, as the response pages are.

When a tone or a partial sweep gives no verdict on the whole response, each page should still quote its own curve (magnitude, phase or group delay) as far as that curve reaches. The documentation should say so.

Today pairResponseSentence is documented to cover charts 1 to 3 only. On those pages, a curve kept from an earlier probe is read under that probe's name. A tone's points, or a sweep that has not yet passed the whole band, get no verdict on the whole response. Everywhere else `usual` stands, so the impulse page takes its readings at face value. A latency left from an earlier probe, or from the last schedule, would be read as if the current probe had measured it. The held-over case also has to cover "the last schedule", not just an earlier probe.

I'll widen the function to chart 4 instead of writing a separate impulse reader. That way the probe-naming logic stays in one place. Each page should quote its own curve as far as that curve reaches, not one shared magnitude statement. This header comment has to change with the implementation.

A test should pin down three things. A kept impulse latency and curve name the probe that made them. A partial sweep on the phase and group-delay pages quotes only the reach that page actually has. Charts outside 1 to 4 still return `usual`.